The in-update-mode test for the row that cancels after the supply step depends on timing. It runs the bench clock at wall pace, waits until the supply step shows "Update finished", and only then clicks Cancel, hoping the click and its confirmation land inside the 3 s pause that follows. On a slow or busy machine the pause can end first, so the run finishes without seeing the cancel and the test fails. On a fast one it passes. The test should instead place Cancel at a fixed point in the run, so that it gives the same result on any machine.

Today the cancelAfterTheSupplyStep rows add a "Pwr Supply" step to the package and call spec.TimeScale(1), so the pause after that step lasts 3 s of real time. The test clicks Start and waits for StepCell(3, 1) to read "Update finished". It then clicks "Cancel &Update", lets the answerer confirm the message box, and expects the device status to reach row.status. Everything from seeing the cell change to the cancel being registered has to fit inside those 3 s. Polling, window messages and the message box make that window unreliable, and slowing the whole run down would only make the race less likely, not remove it.

I would rather hold the run at a known point. After the recovered supply step's panel wait, the supply's revision is read with a VendorRequestIn on FacId 0x1010. If that answer is held back for far longer than any run can take, the run stands inside the step. The step is not finished and the pause has not started. I set that up as a bench fault with After=1, because the first such read belongs to USB Connect and must pass through normally, and Action=Late with an enormous DelayMs. That also makes TimeScale(1) unnecessary.

The test order then follows from that hold. First I wait until the call record shows "fault Fault1 Late", so I know the hold has actually started. The step cell should still read "Updating...". Then I click Cancel and wait until CancelState() is CANCEL_STATE_REQUESTED, and I check that benchctl::AnswerHeld() reports one held answer. I still need to confirm that this call is also what lets the held answer go. Once the read returns, the pause after the step should see the cancel on its first look, and the status assertion stays as it is.

The test should pin down three things. The run really does wait on that one read, with exactly one answer held. Cancel is requested before the step ends. The final status matches the row. A sibling test that cancels while the supply restarts has a race of the same kind, and I would fix it the same way: give its REBOOT_WAIT a value no test can outlast, so only the cancel ends that wait. I would also restore the ordinary REBOOT_WAIT in the package before any second run that follows such a row.